When the configured time server refuses a connection on the Daytime port (TCP 13), the program gives up at once and logs only the winsock refusal, even though the same host may well answer over NTP. A refusal on port 13 should instead lead to one more try at the same host over NTP. If that fails too, the error the user sees, in the log, on standard error and in the debug box, should give both failures, so nobody takes a refusal on one protocol to mean the server is down altogether.

Today a refused Daytime connect ends the query at once. The run logs "ERROR: winsock error - 10061 Connection refused" as its last line, exits with status 1, and in debug runs shows that same text on standard error or in a box. The program-start tests in this file check that exact line in several places. A quiet run and a debug run expect it after "*** VEL started ***", both with and without a display. The test for windowless runs expects it after the "running without windows" warning. A second window run of the same folder must log it exactly once.

The program is about to fall back to NTP on the same host whenever TCP 13 refuses. That means a test run where nothing listens at all now fails twice, and the final error names both causes: the Daytime refusal, then "; over NTP: " and the NTP failure. The full text is repeated in many suites, so I want one shared constant for it, kRefusedBothWays, in the shared integration header. This file then compares against it, both as a log line and with a trailing newline in the captured output, instead of copying the literal around. The unit tests probably need their own copy of the same string. Other suites also gain kAskedOverNtp, the line that announces the fallback.

In this file the checks use InOrder, a count, or a find in the output, so the extra NTP line fits in without changing them. The windowless-run check still wants the warning before the error, and the second window run must still log the combined error only once, not once per attempt. Elsewhere things do change. The refusal test must now count two connections, port 13 and then port 123 on 127.0.0.1. Log-size checks grow by one line, and the signal test expects the NTP notice before "stopped by signal".